The dart's per-frame handler writes out by hand a pattern that other foe handlers probably share: skip the range test in state 0, otherwise call a range routine and delete the object when carry comes back set, then jump through the state table. Copying this sequence with hard-coded addresses and cycle counts invites drift between handlers. The dart should use a single shared form that behaves exactly as it does today.

Right now dart_handler_body does its own prologue. It yields at $DC12 for 5 cycles, loads state, and on zero charges the taken branch. Otherwise it yields at $DC16, makes the JSL to $C01F0A, and yields 2 cycles at $DC1A. If carry is set it charges the branch and goes to delete_then_return at $DC29. Every other path ends in foe_state_jump at $DC1C/$DC1E/$DC21 with four states. All of these addresses are fixed offsets from the handler start. The block is $0A past it, the JMP site $0C, and the table $0F. The deletion sits straight after the table, at $0F plus twice the state count, which is $DC29 here. So I am moving the sequence into a shared helper, foe_ranged_handler. It takes the handler address, the range routine's variants and 24-bit target, and the state table. The dart then becomes a one-line call.

I keep foe_state_jump as the tail rather than inlining LDX/JMP again. I also give it an optional field byte so that other tables, such as the falling block's step table, can share it. The default stays kState, so existing callers are unchanged. The helper's cycle charges must add up to the old ones: kLdaDp + kBranch should equal 5, and kBranch after the JSL should equal 2. I need to confirm both. A test should pin down the yield points and cycle totals in three cases: state 0, carry clear, and carry set, where deletion must happen at $DC29.